Saving a user's scope list locks only that user's rows in dastrasi2. It does not take the table-level key that other writers in the lock order expect. Scope saves should take the same full set of keys as the rest of the codebase. The users form should wait on exactly what the save itself locks, so concurrent workstations cannot collide or deadlock.

Today save_scope wraps its delete-and-reinsert of dastrasi2 in Sql::exclusive with a single key, Keys::rowsOf for the user. The users form's SpeedButton1Click builds the same single key separately and passes it to saveForLoadedUser. Other writers are being moved to take the table key, Keys::table(name, true), ahead of the row key, as the khabgahha_rezerv status insert is. A scope save that skips the table key falls outside that one order. It can probably interleave badly with anything holding the table key.

I want one source of truth, so I'm adding scope_keys(userId), which returns the table key followed by the rows key. I declare it in the header next to save_scope, with the lock_keys include, and I use it both inside save_scope and in Tusers. That stops the two lists from drifting apart again. Taking the table key first keeps the ordering rule intact. A test should pin down that scope_keys gives the table key before the row key, and that two concurrent saves for one user end with one whole list.